A term that both arms of a choice compute should compile once. Today that holds for the arguments that follow a choice's arms. It fails when an `|` chain reaches the same arm twice, for example `((n=K)|(n=0))?(T)?7`. Nesting sixteen such choices should cost a few instructions per level. Instead the code grows with every path through them. This should hold whether the shared term is in tail position or under an addition such as `1+`. The existing test should be widened to cover these cases.

In `core_spine`, after a contraction that leaves no argument outside, `next.whole` is set to the contracted term, but the loop keeps rewriting. The node the spine ends up standing for is then whatever the later rewrites produce. It is not the term of the text that both arms of the choice hold. The compiler probably recognises a shared arm by that node. When an `|` chain reaches the same arm twice, the arm is met as two different spines, so it compiles once per path, and sixteen nested levels multiply.

I want `core_spine` to stop as soon as `out->whole` is non-null and hand that node back to the caller to read as a term of its own. Then both arms see the same node. In tail position they can join at its code, and elsewhere it can be a block both call. The `Spine` comment in the header needs rewording to match: `whole` is now what the contraction that left no argument outside gave back, including a term of the text, and that is where the rewrites stop. I still need to check that callers which expected further rewriting handle the early return.

The test keeps the old nesting after a choice's arms. It adds the `|` form in tail position and the same form under `1+`, since the block-call path differs from the join. Each body is built by a small helper that substitutes K and T per level, and each runs through `run_compiled_as_machine` with its bound of 400.